Today the program picks window scaling only from what the desktop asks for, and a user cannot override it at start. Users need a command-line option for choosing the scale as a whole number from 1 to 8, so windows come out at a usable size when the desktop's choice is wrong. Bad values should be reported as usage errors.

ParseCommandLine fills a StartRequest with an action, an optional file in Windows form, and an error line when the arguments are a usage error. It knows "-h"/"--help", "--version", "--" and one FILE, and it treats any other option as unknown. So anything like a scale setting is rejected today, and the Run action has no field to carry one. I'm adding an int scale to StartRequest that defaults to 0, meaning "use what the desktop asks for". That keeps the default behaviour for anyone who doesn't pass the option, and it avoids a separate "was it given" flag.

The option takes the form --scale=N. If it is given more than once, the last one counts, the way command-line tools usually behave. N must be a whole number from 1 to 8. Empty values, signs, fractions, trailing junk and values outside that range are all usage errors. The header comment has to describe this. Probably the code that sets up the windows has to read the new field, and that still needs a look. Tests should pin down the bounds 1 and 8, the rejection of 0 and 9, non-numeric input, the last-one-wins rule, and a --scale after "--" being taken as a file name.